The EMF picture loader's helpers carry no comments, so a reader cannot tell what each one assumes or promises without reading its body. It is not clear that the field readers trust their caller to have checked bounds, or that the header reader expects a file ValidateRecords has already passed. It is also not clear what Matches looks for, that Open only validates and sizes, or that Render stretches over the whole target. Short comments on each helper should state these contracts. The wording should match the sibling WMF loader, so both loaders read alike.

The EMF loader has small helpers whose contracts are implicit. ReadU32, ReadI32 and ReadRect index straight into the buffer with no size argument, so they depend on the caller having checked the bytes. ReadHeader reads fixed offsets from the start of the data, which only works after ValidateRecords has accepted the file. Matches needs at least 44 bytes, EMR_HEADER as the first record, and the signature at byte 40. Open calls ValidateRecords and takes the size from rclFrame without converting anything. Render clears the pixel buffer and then draws. None of this is written down, so the next person has to work it out from each body.

I want a one-line comment above each of these saying what it relies on or does. For the readers that is "little-endian, the caller has checked the bytes are there". For ReadRect it is that it reads the 16-byte rectangle at the offset. For ReadHeader it is that it expects a validated file. For Matches it is the EMR_HEADER and " EMF" at byte 40 check, and for MallocFree it is that these are deleters for what the libraries hand out. For Open it is that nothing is converted yet. For Render it is the SVG conversion, stretched over the whole target, with a pointer to RenderPicture for the reason.

I could instead add bounds checks to the readers, but that would duplicate validation that already happens upstream and change behaviour. Here I only want to document the existing contract.

The WMF loader is getting matching comments: the same reader line, plus descriptions of its Matches, Open and Render. The two files should use parallel wording. The fetch code's helpers get the same treatment in the same pass. No code changes, so there is nothing new for a test to pin down. A build to confirm that only comments moved is enough.